Today a second launch of the shell on the same data folder starts a full second window and Chromium instance against a folder that another shell is already using. Links it was launched with (an app URL from the desktop) are never passed to the shell the user already has, and that shell does not come to the front. What is wanted is one shell per data folder. A later launch should give its links to the running shell, raise that shell's window, and exit without touching the folder. It should also report clearly when the running program will not take the launch. On Wayland the desktop should match the window to its desktop entry. --help and --version should work without a display.

Right now main goes straight from captureLaunchEnvironment and installCaptureHooks to building a QApplication, then starts the window and core. Nothing stops two shells from opening the same data folder, and nothing checks for a second launch. The launch's own URIs and its startup or activation token go nowhere. Any argument, including --help, only reaches the program after a full GUI application object exists. That means it needs a display.

The fix is a claim on the data folder made before any Qt application object exists. I use the single-instance helper: its lock-only claim answers primary, secondary, or neither, the last meaning the folder could not be made or locked. On secondary I don't want a display connection. So I build only a GuardedApplication<QCoreApplication>, run a detached task that hands the Activation to the running shell, and exit 0 if the handoff is accepted. If it is refused, I print to stderr the data folder that is in use and exit 2. A plain file lock on its own would tell me the folder is in use but give no way to pass links or raise the window. So the claim and the handoff channel share one helper: the local socket listens, and the shell also registers on the session bus. On neither, I don't refuse to start. Start-up already explains to the user why a folder can't be used, so I only warn with instance.error() and go on.

Order matters. The command line is parsed first, so --help and --version return through command.print() before anything else runs. The Activation has to be read from the environment before QApplication exists, because the window system's plugin takes the startup id out of the environment. applyApplicationIdentity also has to run before the claim, because the instance address probably comes from the application's identity. I call it again after constructing QApplication, as before. For Wayland I set the desktop file name from build::appId so the compositor can tie the window to its desktop entry.

In the primary shell, the links the process was launched with go into AppLinks through a link source. That source is a task that receives each launch link and then awaits registerOnBus. Registration happens there and not inline, so AppLinks decides when delivery starts, and the socket is already listening by then. Later activations come through the activated signal, connected with the window as context. Each one feeds its URIs to AppLinks and calls raiseAndActivate with the focus token. The window side changes with this: it sets XDG_ACTIVATION_TOKEN only on Wayland, and it returns before raising if start-up has not shown the window yet. It also registers a link listener so live links reach the page. The bridge tool takes the same lock and exits 2 when the folder is busy, so the shell and the bridge exclude each other. The logs tool moves to the shared command-line parser.

Edge cases. The secondary path must not construct QApplication, and it must not touch the folder. The instance object lives on main's stack, and both the link-source lambda and the detached task capture it, so it has to outlive the event loop. It does, because main returns only after exec. A launch with no URIs still counts as an activation and should just raise the window. When the claim fails, nothing listens, but the link source still delivers the launch's own links. I still need to check what registerOnBus does when the instance never listened.

Tests should pin down four things. A second claim on a locked folder returns secondary. A handoff delivers the URIs and token to the primary's activated signal. A refused handoff exits 2 with the message. --help exits through print without a display. The handler test fixture gets its own AppLinks on an "appshell" scheme with a fixed clock, so GET_APP_LINK answers are deterministic.